A group name longer than the 64-byte name field loses its "-n" suffix when numbered. Groups of different times then share one name and can't be found apart. The cut can also split a two-byte CP949 character. Numbered names need to always keep "-n" and end on a whole character.

Today NowGate::SetName builds a numbered name with snprintf of "%s-%d" into name_. NowPack::FindByName builds its lookup key the same way. When the name nearly fills nowfile::kNameSize, snprintf truncates from the end, so the suffix is lost first. Names for n = 1 and n = 2 then come out identical and collide. The fixed-width cut also ignores character boundaries, so it can leave a lone lead byte. I don't want to fix only SetName, because FindByName must produce exactly the same bytes or lookups will miss. So I'll put one shared NumberedGroupName in the header and use it in both places.

It formats the suffix first. The room left for the name is the buffer size minus one minus the suffix length. It then walks the name by characters: a byte of 0x81 or more counts as a two-byte character, unless the next byte is the terminator. It keeps only whole characters that fit, then copies the suffix and its terminator. A test should pin down several things: long ASCII and CP949 names with different n give distinct names ending in "-n". No trailing lead byte is left. Short names come out unchanged. FindByName finds each group.